When a host process forks while the library has connections open, the child inherits copies of their descriptors. A parent's connection then only ends once both parent and child have closed it, so the child can keep it alive after its owner has exited or closed it. A child that must leave the parent's library state alone should drop its copies, so that each connection ends when the process that owns it ends.

WakeableStream holds a stream descriptor plus a wake eventfd. It sets them under its mutex in adopt(), and close() closes them after waiting until users_ reaches zero. After fork(), nothing in the child knows which inherited descriptors belong to streams. The child cannot safely walk the stream objects or take their mutexes either, because a lock held by a thread the child does not have stays taken for ever. So I plan a fixed table of atomic ints that is written in adopt() and cleared in close() just before ::close(fd_). Each entry holds the descriptor plus one, so zero can mean a free slot. Compare-exchange claims and frees a slot without locking, and the child can drain the table with exchange() and close each descriptor, all on its single thread. Only the stream descriptor goes in the table, not the wake fd. Ending the connection is the goal.

The table has 64 slots. A stream opened when it is full is simply not tracked, and a child then keeps that copy open, which I state in the comment. The child-side hook runs from the pthread_atfork handler in the export code. It should only fire when the child actually forked from a library with state open, and it needs a declaration in the header. A test should fork a host with a connection open, end the parent, and check that the server sees the connection end while the child is still alive.